When a single analysis module is opened before running the full diagnosis, both report views are left read-only. Running the full diagnosis afterwards should still write its complete report into both views. That report should start at its first heading and carry nothing from the earlier module. Today this sequence is not covered, so a regression in real use could go unnoticed.

The full-diagnosis demo test sets the analysis period to 2009 with 2008 as reference. It then clicks bsSkinSpeedButton3 and checks that both RVView and RvOutView start with "一、财务状况分析", that tag 112 carries the liability and equity heading, and that headings hold none of their modules' reports. It never opens a module first. After Modules().OpenModule, RVView is read-only, probably so the user cannot edit a single module's output. The diagnosis has to fill both views regardless, and must not add to what that module left behind. That is probably what breaks in practice, and the code path that writes the diagnosis may need to lift the read-only state or write through the document directly. I still need to look at it.

In the test I open module 2111 ("流动性指标分析") before the click. I assert that it succeeds, reporting `error` on failure, and that RVView is then read-only, so the precondition is pinned. The existing checks then prove the diagnosis ran with no errors and overwrote both views. Item 0 is still the diagnosis's first heading, not leftover module text, so I'll note that beside that expectation.